Each table cell can keep only one drawing text, so a cell holding several texts shows and tracks just one of them. Cells should keep all their texts, in reading order, and the pending-change mark and grey painting should account for every text in the cell.

Right now `pendingChangeAt` reads a single object ID from `StringGrid1.Objects(col, row)`. It resolves that ID through `textIndexOfId` and accepts the record only if `lists.textAry[k].objID` still matches. That check matters because a Get refills `textAry` while it processes messages, before the index catches up. It then passes the cell string, the ID and the record to `pendingChange`. With one ID per cell, any other text in the same cell is invisible to this check. Fixing that means moving cell contents into a `TableModel` that holds a list of IDs per cell, which `fillGrid` will fill in reading order.

Patching the single-ID lookup in place is not enough. The form should hand `pendingChange` the table, the cell coordinates, `textAry` and its `textIndex_`, and let it walk every ID. The stale-record guard has to carry over per ID, so a record is used only when its `objID` still matches. Cells with no IDs, and the header row and column, still return `CellChange::None`. `paintsGrey` also needs the table alongside `StringGrid1`. Tests should cover a cell holding two texts where only one has changed, a cell where one ID points at a refilled record, and an empty cell.